When a hidden window is made topmost and then shown again, Qt re-creates its X window, so the window gets a new native handle. The window layer still keys everything by the old handle. The window's registration, subclasses and styles are then lost. Lookups such as FindWindowW, style reads, resizing and minimise notifications to its subclasses stop working. These should carry over to the new handle, and the window should keep running without being destroyed.

Today native_windows() maps an HWND to its NativeWindow, and subclasses() keeps each window's subclass chain under the same HWND. The X11 backend keeps its own styles_ map, also keyed by HWND. Nothing updates these keys when the handle changes. Once Qt swaps the X window, every lookup with the new handle fails. Unregistering the old handle and registering the new one is not an option, because unregistering runs WM_NCDESTROY through the subclass chain and tears it down. So I need a rebind that moves the map entry and the subclass chain as they are, sends no message, and then tells the window system through a virtual window_rebound. That hook does nothing by default, and the X11 backend uses it to move styles_. The rebind returns early when the handles are equal or the old one was never registered.

The Qt window must detect the swap. It can check winId() after show, showMinimized and in showEvent, then rebind and update hwnd_. A test should hide a subclassed, styled window, make it HWND_TOPMOST, and show it again. It should then check that FindWindowW and GWL_STYLE resolve to the new handle, that resizing works, and that an external minimise reaches the subclass once as WM_SIZE with SIZE_MINIMIZED.